When sums or differences of money amounts are shown as plain decimal text, the binary floating-point error leaks into the output. For example, 0.1 + 0.2 comes out as something like "0.30000000000000004" instead of "0.3". The text should show the intended decimal value, so users see clean amounts.

The data-driven test numberTextIsPlainDecimal already covers literal values like 0.1, 12345678901.25 and 0. Those round-trip cleanly because each literal is the double closest to its decimal. Arithmetic results are not. 11.8 - 9.08 or 0.1 + 0.2 land on a neighbouring double, so a shortest-round-trip conversion prints every digit of that neighbour. The formatter probably needs to round to a limited number of significant digits, around 15, before trimming trailing zeros. Simply fixing two decimal places is not an option: "0.1" must stay "0.1" and large values must keep their cents.

I'm adding three rows. One is a difference, 11.8 - 9.08 giving "2.72". One is the classic 0.1 + 0.2 giving "0.3". The last is a longer chain of cost items summing to "49.34", where error accumulates over many additions. The formatter itself lives elsewhere and still needs checking. The existing rows must keep passing, especially "large", which has 13 significant digits and so stays within a 15-digit limit.